When the database driver writes behind, the XML import cache keeps the batches the driver has taken in memory until they are confirmed. Today that only happens after a fixed number of batches, a batch written at once, or Finish. For tables with large text or BLOB values, such as memo columns, dozens of batches of big rows can pile up unconfirmed and hold a lot of memory. The import should also confirm the rows it holds in flight once they reach a bounded size. Every row must still be inserted correctly.

In `TInsertCacheXMLImport::Flush`, when the driver reports `WritesBehindPending()`, the current batch is moved into `inFlight_` together with its `Blobs`, and `blobBytes_` is reset. `ConfirmInFlight()` runs only when `inFlight_.size()` reaches `kBatchesInFlight`, which is 32. That caps the number of batches but not how much they weigh. With rows of tens of thousands of characters each, 32 full batches can be large. The driver already bounds the blocks it queues by bytes, so the cache should do the same and not just count batches.

I'll keep a running `bytesInFlight_` next to `inFlight_` and a 16 MB limit, `kBytesInFlight`. When a batch goes in flight, I add the in-memory size of its text values plus `blobBytes_`, which holds the BLOB bytes gathered for that batch and is read before it is zeroed. Then I confirm when either the count or the byte limit is reached. For the text size I'll sum each field's `Value().size()` times `sizeof(QChar)`. That costs one pass over each batch, which is small next to the insert itself, and it avoids touching `Add`. `ReleaseInFlight()` is the one place where `inFlight_` is cleared, so it must also reset `bytesInFlight_` to 0. Otherwise the count would drift after each confirmation, a fallback, or the one-by-one path. Because the check runs after the batch is already queued, the rows held can go past 16 MB by up to one batch. That is acceptable, and the header comment about what confirms in-flight batches needs updating to say "their size".

A test should add a few hundred rows of about 40000 characters each into a memo table with writes behind enabled. It should track the unconfirmed rows through `TakeWrittenRows` and check that the peak stays at or below 16 MB divided by the row size, plus one `BatchSize`. It should also check that every row was handed back and that the table count matches.